Setting many selected cells to NULL, or changing many cells at once, keeps every old value for Undo until the whole change is done. Only then is the total checked against the Undo memory bound. A large multi-cell change can therefore hold far more memory than the bound allows. Memory should stay within the bound however many cells change: once the bound is passed, stop holding values and mark the change as not undoable. The status message after setting several cells to NULL should also give how many were set.

Today `setValue` appends the key, column, old value and expected new value of each cell to `outcome.undo` with no size check. Only after the loop over all cells does `holdForUndo(outcome)` decide about undo, probably by measuring what has piled up against `m_mostBytesHeld`. So the bound limits what is kept in the end, but not what is held while the change runs. The fix is to count as I go. I will add a `m_heldBytes` member and, in `setValue`, add the stored size of the key, the old value and the expected value for each cell. When the total passes `m_mostBytesHeld`, I set `outcome.undoTooLarge`, clear `outcome.undo` and return. Every later cell sees `undoTooLarge` and returns straight away, so it holds nothing more.

The cell itself is still written in every case, because the write happens before this bookkeeping. After the loop, `undoable` becomes simply `!outcome.undoTooLarge`, and `holdForUndo` is no longer called here. A row that a trigger removed needs care. Today the key is appended and then cleared afterwards. I will work out the empty key and empty expected value first, so that the count measures what is really kept.

A test should change three rows of 300 bytes each with a bound of 800. It should check that all three become NULL, that `rows` is 3, that `undoTooLarge` is set and that `undo.before` is empty. Separately, the delegate's SetNull message should keep `ValueSetNull` for one row and use `ValuesSetNull` with the locale-formatted count otherwise. A UI test should check that text for three cells.